The host tool only ever loads one plug-in file at a time. So it cannot show what happens when a real host has both the VST3 bundle and the VST2 .so of the same plug-in loaded in one process. Faults that appear only with both formats present go unseen: a shared framework, two editors, teardown in either order, VST2 editor handling on another thread. I want a command that loads both in one process and makes an instance of each. It should open both editors, check that each one sounds and that its state round-trips, then release and unload each in a chosen order. It should report every step.

Today main parses options and starts a private Xvfb only for Command::editor. It then builds a juce::ScopedJuceInitialiser_GUI and dispatches to runRender, runEditor and the other commands, all against one loaded VST3. The new pair command is different. The teardown order is the whole point of it, and the framework's shutdown is what unloads the VST3. So pair cannot run inside that scoped initialiser. It has to start and stop the framework itself. I check for Command::pair right after the display is up and before the initialiser, and return runPair (options) from there. The display start and prepareX11 now run for pair as well as editor, because pair opens both editors.

The pair code has to check that each plug-in sounds, using the same measurement render already uses. The RenderStats struct and measureAndSanitise currently live in this file's anonymous namespace. That measurement counts and zeroes NaN/Inf, and it keeps plain and 10 Hz DC-blocked peak and RMS. I move both into a RenderStats header of their own that the pair code and this file can both include. Keeping a second copy would let the two sounding checks drift apart. The pair code also needs the message-loop helpers, so runEventLoopFor and the new runEventLoopUntil come out of the editor code's anonymous namespace and get declared in its header.

The switch over the command after loading gets a Command::pair case that does nothing. It never runs, because main returns first, but the enum now has pair, and the switch should still cover every value. Option parsing gains the pair name and the --vst2, --first and --vst2-* fields, and the help text describes them. One related change sits elsewhere. When a VST3 host on Linux makes the editor, it can do so on a thread that is not yet the message thread, while the framework holds the message manager's lock. takeFrameworkErrors therefore has to assert that the lock is held rather than that it runs on the message thread.

A test should run pair with --first vst3 and with --first vst2. In each order it should check that both renders pass the sounding bounds in the help: a DC-free peak of at least 0.05 and RMS of at least 0.01. It should check that each restored state gives the same parameters and the same render, and that the process exits cleanly after both unloads. The --vst2-editor thread and the --vst2-close-editor no variants need their own runs too, since that is where the teardown hazards probably lie. Without a DISPLAY, the run should start its own Xvfb.